We want to ship string tables for more languages: Slovenian, Latvian, Lithuanian, Croatian, Serbian, Hindi, Bengali, Thai and Filipino. Today the plural lookup is documented as giving only "one", "few", "many" or "other". That leaves no room for Slovenian's dual ("two") or Latvian's "zero". Counted texts in those languages would come out wrong.

Separately, some systems report Filipino as Tagalog ("tl", e.g. "tl-PH"). Those users would fall back to English even though a Filipino table ships.

Plurals should follow CLDR for every shipped language. Tagalog should pick up the Filipino table.

Right now pluralCategory is documented to return one of four categories. Polish and French have hand-written rules, the other shipped languages follow ICU/CLDR, and anything else uses English. The string table's counted entries are documented with the same four suffixes. chooseDisplayLanguage already handles near matches through closeLanguage, which maps Chinese scripts and regions and sends "no" and "nn" to "nb". There is no entry for Tagalog, so "tl-PH" shortens to "tl", finds nothing, and the user gets English.

The fix for Tagalog belongs in the existing close-language table: one more pair, "tl" to "fil". It sits beside the Norwegian mapping, which follows the same reasoning of a standard form that reads best. The alternative is to ship a duplicate "tl" table, but two copies would drift apart. Because the close table is checked before the tag is shortened, "tl-PH" should reach "fil" the same way "no" reaches "nb". I'll update the comments on closeLanguage and chooseDisplayLanguage to say so.

For plurals, the header comments need to list all six CLDR categories, including "zero" and "two". The counted-entry convention becomes "<key>|<category>", one entry per category the language uses. I still need to check the body of pluralCategory, and whether its CLDR path returns "zero" and "two" for these languages rather than folding them away. Several edge cases depend on more than the last digit. Slovenian uses the last two digits, so 102 is "two" but 12 is "other". Latvian puts 0, tens like 30, and the teens like 11 in "zero", while 21 is "one". Lithuanian's "many" only applies to fractions, so whole numbers never reach it and 12 is "other". Hindi and Bengali treat 0 as "one". Thai only has "other". Filipino goes by the last digit, so 5 is "one" and 6 is "other".

The parameterised CLDR test should pin each of those cases, plus Croatian 22 as "few" and Serbian 11 as "other". In the close-table test, "fil" goes into the shipped list and "tl-PH" should resolve to "fil".